When the main window switches the subattribute panel to a new subattribute, it reads the panel's stored values itself and fills the six range fields by hand, only for the panel to redraw them afterwards. The panel should fill its own fields, so the main window only names the subattribute and the shown values cannot drift from what the export writes.

Today `Window1::populateSubAttContainer` sets `LabelSubAttributeCurrent`, calls the panel's public `readShownValues` into a `DBAccessController`, and copies from, to, physical from and to, and the 24-bit DMX minimum and maximum into the text fields. Then it calls `RefreshSubattributeDisplay`, which shows the DMX range at the channel's resolution. The header already describes the refresh as showing the values the export writes for the labelled subattribute, so the hand copy duplicates the panel's own logic. I will reduce the main window to setting the label and calling the refresh, and make `readShownValues` private so only the panel uses it. I still need to confirm that the refresh loads all six fields itself before drawing them, including the physical fields used for the caption.

In `writeChannelSetRows`, the fallback for a subattribute with no remembered values builds its texts inline. I will take them from one shared defaults source instead, rearranged into the row's column order. Edge cases: a channel with no function of the subattribute, which falls back to the remembered pair, and a resolution of 0. A test should check that the panel shows the same values as before for both 8-bit and 16-bit channels, and that the project still builds with no outside caller of `readShownValues`.